In the create-table dialog, text typed into a grid cell is lost when the user does not leave the cell first. If someone types a column name and then presses Enter, clicks OK or switches to the SQL view, the dialog works with the old cell value. The generated SQL and the checks on OK should see exactly what is on screen. A bad name such as one with a dash should be rejected, not skipped. Closing the dialog while a cell is being edited should not touch parts of the dialog that are already gone. Users also want Ctrl+Ins and Ctrl+Del in each grid to insert and delete rows.

Today `ViewSql` calls `BuildTableInfo` straight from the grid models, and `accept` goes right to its checks. Neither one looks at whether a cell editor is still open. The delegate only writes an editor's text into the model when the editor closes or loses focus. Pressing Enter in a line editor reaches the dialog's default button before that happens. So the user types `price`, presses Enter, and the SQL still shows the old name. In the same way, `a-b` gets past the Field Name check because the check never sees it.

I want one private helper that hands over any pending text and runs first in `accept` and right after the `m_creator` check in `ViewSql`. In `accept` it runs before the `m_viewOnly` branch, which is harmless because a view-only dialog has nothing to commit. Calling the view's `commitData` directly is not an option, because it is protected on `QAbstractItemView`. Instead, the helper checks whether `QApplication::focusWidget()` sits inside either grid's viewport. If it does, it gives focus to that grid. The editor then loses focus, and the delegate commits its text the normal way it would on a click elsewhere. If nothing has focus, or the focus is outside both grids, the helper does nothing.

For the shortcuts, I attach a `QShortcut` to each grid with `Qt::WidgetWithChildrenShortcut`. That way Ctrl+Ins and Ctrl+Del still fire while a cell editor inside the grid has focus. Plain Del is left alone so it keeps working inside the cell. Each shortcut calls `InsertColumn`, `DeleteColumn`, `InsertIndex` or `DeleteIndex`, guarded by `m_viewOnly` the same way the buttons are expected to be. A small lambda that takes a member-function pointer keeps the four bindings short.

The destructor needs care. The dialog's children are deleted in `QWidget`'s destructor, after the `TCreateTableDlg` part is already gone. An editor that is still open commits its text as it is torn down. That makes the columns model emit signals into slots on a half-destroyed dialog. Disconnecting `m_columns` from `this` in the destructor stops this. I should still check whether the indexes model has similar connections to the dialog.

Alongside this, the combo box delegate changes. A pick now commits at once and closes only a non-editable pick list. `setEditorData` keeps text the user typed into an editable box as it is, even when it is not one of the items.

The tests should type `price` into a field name through a real editor and then call `ViewSql`. The SQL should then contain `` `price` varchar(255) ``. Next, the test types `a-b` and clicks OK, and the Field Name inform message should appear for row 1. A second test should check that the Data Type editor is an editable combo whose first item is `bigint`. It should also check that the Index Type editor is a non-editable list whose first item is `UNIQUE`. In both cases, activating an item should reach the model right away.